The end-to-end collection test only checks that nine new products land in the account's database and that pictures reach the image folder. It never looks at what was saved. A run could store untranslated Chinese titles, leave the category empty, or drop the page's attributes, and the test would still pass. The test should check the finished products themselves: each title is translated with no CJK characters left, each has a mapped category, and each keeps its attributes, either matched or custom.

Today the collect test counts products before and after the run through `productCount`, which opens the account database and calls `countProducts` with an empty `ProductFilter`. It then checks that the last output line is `messages::collectDone` and that at least three jpg files sit in the account's image folder. Nothing in it reads a saved row, so the quality of the translation, category mapping and attribute steps goes untested.

I'll add a small helper next to `productCount` that opens the same database with the session password. It takes the first page of `productPage` with size n and turns each row into a `Dict` with `readRecord`, which needs the records header included. It returns an empty list if the database won't open. One thing needs a look: I'm assuming the page comes back newest first, so that the first nine rows are the ones this run collected. If the default order is different, the check would look at old fixtures instead. Counting rather than matching IDs keeps it simple, because the test already asserts exactly nine new rows.

For each row, `name1` must be non-empty and contain nothing in the CJK unified range 0x4E00–0x9FFF. `cate` must be non-empty. `attr` and `custom` both parse as JSON dicts, and together they must hold at least four entries. That allows attributes the back-office leaf lacks to fall into `custom` instead of being lost. Failure messages print the title or the custom JSON so a bad row is easy to spot.